A run on the liquid-vapour saturation curve keeps every log K record it reads from the database as a whole grid, about 10 kB each. A run keeps a few hundred records, yet it only ever reads a record's saturation view (for "All " records) or its eight values (for "L-V " records). This wastes memory for the most common kind of run. Saturation-curve runs should keep only the values they actually read. Extended-grid runs should keep whole grids as they do now. Interpolated log K results must not change for either kind of run.

Today `RawLogKTable` stores one `RawLogK` per record. The database reader writes each record straight into `sp_raw[p]` or `mn_raw[s]`, and evaluation reads those grids. For a run with CONFLG other than 1, `evaluate_record` only goes to `saturation_interpolate` or `eight_point_interpolate`. The first builds its three points from `saturation_cell(v, k)`. The second reads `v[0..7]`. Everything else in the grid is carried along and never read.

I want one fixed-size type holding the 15 values a saturation run can use. For an "All " record these are the 15 saturation cells. For an "L-V " record they are the first eight values. I will compute them once, when a record is kept. The cheaper alternative is an "L-V "-only table or a reduced grid, but both would leave `saturation_cell` being called at every evaluation. Precomputing keeps the interpolation a plain index. For `saturation_interpolate`, index `first + k - 1` of the new array equals the old `saturation_cell(v, first + k)`.

I will keep the `RawLogK` overloads of both interpolations. Each one builds the view first and then calls the new overload, so there is a single body for each method. The "L-V " view copies exactly `v[0..7]`, so its results cannot move. The new `evaluate_record` overload has no grid to fall back on. It therefore returns NO_DATA for CONFLG 1, whereas the old one sent "All " records to the grid in that case. The table is only reduced when CONFLG is not 1, so that branch should never be reached. Kinds other than "All " and "L-V " still give NO_DATA.

The table needs a switch, set before the first store, that chooses between keeping grids and keeping saturation values. Its accessors also change. The reader should parse each record into one scratch `RawLogK` and store the record only once it is kept. A template `evaluate_record` over the table can then pick the right overload. Every place that indexes `sp_raw` or `mn_raw` directly still needs a look.

Tests should check that both paths give identical values for "All " and "L-V " records across temperatures. The 50 C and 325 C switching points matter most, along with NO_DATA outside DATA_T_MIN..SATURATION_T_LIMIT. They should also check that CONFLG 1 on the saturation overload returns NO_DATA.